Node boxes in the editor cut off text they could show. The type name and title in a box's header always stop 40 points short of the right edge. That room is reserved for the enable and menu buttons even when a box shows neither, so short titles get elided for no reason. Rows whose controls, such as a pop-up with a long entry, need more room than the class's fixed width get truncated, even though the box could simply grow. Boxes should be wide enough for their rows. Header names should use all the free strip, and a tooltip with the full text should appear only when a name is actually cut.

Today placeHeader lays out typeLabel_ and titleLabel_ from x 31 with a width of w - 31 - 40, whatever the buttons are doing. enabledButton_ sits at w - 38 and menuButton_ at w - 20, but updateHeaderInterface hides either one depending on canDisable() and hasNodeMenuButton(). The 40-point gap is therefore wasted whenever a button is hidden. Separately, sortParameterViews sizes the box only from nodeViewWidth(*node_), which is the class width or the width a simple math box needs for its expression. A row that needs more than that has no way to widen the box.

For the header, I'll compute the right edge instead of assuming it. I start at w - 6 for the frame. Then, for each button that is not hidden, I take the minimum of that edge and the button's x minus 2. Both labels get width right - 31, clamped at zero. This means placeHeader has to run again whenever button visibility changes. In updateHeaderInterface I check, before calling setHidden, whether either button's hidden state will flip. enabledButton_ hidden equal to canDisable() means it is about to change, and the same goes for the menu button. If a flip is coming, I re-place the header.

Tooltips currently come from the event() override. It compares label->shownText() with label->text() and shows the full text when they differ. I'd rather store the tooltip on the label itself. A helper, updateHeaderToolTips, measures horizontalAdvance of the text against contentsRect().width() and sets the full text as the tooltip only when it is cut, or clears it otherwise. It calls setToolTip only on a real change, to avoid churn. The helper must run after every geometry change, so it goes at the end of placeHeader. It must also run when the text changes without a button change, so updateHeaderInterface records, after setting the type but before setting the title, whether either differs and calls the helper in that case. The ToolTip branch of event() then shows label->toolTip() when it is non-empty. Its position test on the label's geometry stays unchanged.

For width, each row says how much it needs through a virtual neededWidth on MVParameterView. The index row's version is kPopupX plus the combo box's sizeHint width plus kPopupRightMargin, so the longest entry fits. It answers this even while the pop-up is hidden, so the box doesn't jump as the index switches. In sortParameterViews I take the maximum of nodeViewWidth and neededWidth over every parameter row that exists and is not hidden. The existing resize and connection-moving path then handles the new width. The parameter header check box also needs to be fitted to its room, probably through InspectorControls, so that widening the box pays off there too.

Edge cases: a box with both buttons hidden gets labels running to w - 6. A narrow box gets zero-width labels rather than negative ones. A title change alone must refresh the tooltip. A test should lay out every catalogued node class with the platform's fonts and check that controls stay inside their row and box and show their whole text. It should exempt the intentionally elided texts, which are file names, layer names and the header labels. The header labels get their own check that a tooltip appears only when the text is cut.